Recording hides every window of ours, and that causes three problems. An editor left on another monitor, well clear of what is being captured, disappears anyway. A preview that is still playing ends up in the recorded system sound. A file handed to the app mid-recording, from a second launch or the file manager, does not wait for the stop. Only windows that overlap the captured picture should be hidden. None of our playback should be heard while recording. Files handed over during a recording should open when it ends, with the finished recording's editor in front. The tray menu should be able to pause the picture while it is open.

Right now `hideWindows()` takes no arguments. It hides every visible top-level window except the area highlight, or it defers to `env_.hideWindows()` when a test environment supplies one. It knows nothing about what is actually being captured. After a successful stop, `stopRecording` shows the windows again and calls `openEditor_` for the new movie. A failed stop or a failed start only shows the windows again. I haven't checked what `open()` does with a file while a recording is running. Probably it goes straight to the opener the record window installs, which would pop an editor into the capture.

For hiding, I'll pass `recorder->capturedFrame()` into `hideWindows` and let a static `keepsWindowShown(frame, captured)` decide per window. It is a static function so it can be tested without windows. A window stays shown only if both rectangles are non-empty and they don't intersect. An empty captured rectangle means we don't know the picture, so everything hides, which is the cautious default. The window's frame has to be in the same coordinate space as the capture. Because of that, `rootFrame` scales `frameGeometry()` by `devicePixelRatio()`. The fake environment's hook will receive the captured rectangle as well, so a test can check that it is the area offset by the display's origin. On a second display at x=1920, an area at (100, 50) should become (2020, 50). The boundary cases need pinning: a window touching the capture's edge stays, one pixel over does not, one spanning both monitors does not, and one just below the capture stays.

For sound, I'm choosing a global hold on `platform::Player` that is switched on in `hideWindows` and off when the windows come back. The alternative is pausing each editor's preview, but that would miss any player not tied to an editor and would fight with windows that now stay visible. The hold applies whether or not a window is shown, because the sound leaks either way. While held, `play` and `setRate` are ignored, but a nonsensical rate must still throw. A start that fails must not leave the hold on, so the test runs a failed start and checks that `allHeld()` is false afterwards.

Files that arrive during a recording are queued in a pending list. This has to hold even after the record window comes back and reinstalls its opener, which is the case the test deliberately recreates. After a normal stop, the queued files open first and the recording last, so the recording's editor ends up on top. A stop on the way out (quit, with `openEditorAfter` false) opens nothing and keeps the queue. A failed stop and a failed start both hand the queue over, so that path calls `openHeldFiles` as well.

`holdPicture(bool)` simply forwards to the recorder if there is one. Before a start it does nothing. The tray menu will use it on `aboutToShow`, and on hide it releases only after a delay, because the display server may still be drawing the menu.

The tests I'll add cover a second display at 1920, the ordering and persistence of the queue through the reinstalled opener, the quit path, and the failed-stop path. They also check the hold state across a stop and across a failed start, plus a table of boundary cases for `keepsWindowShown`. Alongside these go desktop-level checks in other suites: an editor placed outside the captured area stays visible, held players go silent, and the tray menu holds the picture.